The FSK meter's per-tone analysis is slower than it needs to be. Building the analytic signal runs two full generic FFTs. The forward one still works through an all-zero imaginary input, and the inverse one scales every bin although only the first x.size() samples are used. The sliding correlator then walks its reference phasor as one long serial chain of dependent complex products. I want both steps faster, with the meter's readings unchanged: the same analytic signal values and the same correlator terms a single phasor walk re-anchored every 1024 samples produces.

Today `analytic` zero-pads the input into `w.re`/`w.im` and calls `fft` forward with `FftScaling::None`. It applies the one-sided gain (2 below size/2, 1 at size/2, 0 above) and calls `fft` inverse with `FftScaling::DivideByN`. It then copies the first x.size() values into `w.z`. `slidingPower` fills `prefix` in one loop. It keeps one `phasor`, resets it exactly with `std::polar` whenever i is a multiple of 1024, adds `times(z[i], phasor)` to the running sum, and turns the phasor by `turn`.

There are two costs. The generic forward transform cannot know the imaginary input is zero, so its early butterflies do useless work. The inverse scaling touches all n outputs when only a prefix is kept. In the correlator, each phasor update waits on the previous one, so the loop is bound by the latency of the multiply chain rather than by throughput. The running-sum addition is a second dependency folded into the same loop.

For the transform, I'd rather not add a special real-input entry point to `fft` itself. The tables already split the work into butterfly stages and a bit-reversal permutation (`swapPairs`), so I can call `fftStages` directly with `FftShortcuts{.skipImaginaryInput = true}` for the forward pass and default shortcuts for the inverse. A small helper puts the result in natural order by swapping consecutive pairs of `swapPairs`. The 1/n scale is then applied only while copying into `w.z`. I need to check that `fft` is exactly stages followed by these swaps. I also need to check how `DivideByN` scales, multiplying by 1/n or dividing by n, since that decides whether results match to the last bit. The gain loop needs natural order, so the reorder after the forward pass is required, not optional.

For the correlator, I keep the 1024-sample anchoring but work kSideBySide = 4 stretches in an interleaved inner loop. Each stretch starts from its own exact `std::polar` anchor and runs its own rotation chain, so every term is the value the single walk would give. The terms go into `prefix[i + 1]`, and a separate pass turns them into the prefix sum. A simple loop that re-anchors at fixed intervals suggests anchoring more often, but that would change values. Interleaving gives independent chains without changing any product.

On edge cases: the last group may be partial. `begin[k]` is clamped to size, so `length[k]` can be 0, and lengths never increase with k. Looping j up to `length[0]` and breaking once j reaches `length[k]` therefore skips exactly the stretches that have run out. Empty z means the group loop never runs and the prefix stays [0]. A size under 1024 uses only the first chain. Writing terms into `prefix` in place and accumulating afterwards is fine because each slot is read once, after its term is written. In the other file, the loop-invariant `still` test and `one` move out of the per-stretch loop in `oneToneFitted`. That is the same kind of change.

Tests should pin `analytic`'s output against the old two-`fft` path for several lengths, including non-powers of two, and ideally match bit for bit. For `slidingPower`, compare against a straightforward single-walk reference at lengths of 0, below 1024, exactly 1024, just past 4096 (one full group), and ragged values across several groups, at a few frequencies. The resulting power vector should also match.